When the traffic store sits on a PostgreSQL database whose ov_traffic table is partitioned by month, the store does not take advantage of that. Flushes never make sure the month a row belongs to has a partition. The purge of old traffic also always deletes row by row, even when whole months could be emptied at once. This makes purges of large histories slow and leaves partition upkeep to someone else. The store should keep month partitions in place ahead of incoming rows and let the purge clear old months cheaply. Purge results must stay as they are: rows per day and rows deleted. SQLite stores should behave as before.

Today TTrafficStore::DeleteTrafficUpTo holds the summary lock. Inside the write transaction it counts the rows of each day up to the cutoff. It then prepares and runs "delete from ov_traffic where u_date <= ?1" directly on the session and takes RowsDeleted from Changed(). After that it deletes the matching ov_flushes rows and calls engine.AfterPurge. WriteTrafficBatch goes straight into its write transaction. Neither path gives the backend a say. So an engine that organises ov_traffic differently, such as PostgreSQL with month partitions, cannot substitute its own deletion or prepare anything before a flush.

I keep the store's flow as it is and add three hooks on TStoreBackend. BeforeFlush(rows) runs before the flush transaction and does nothing by default. DeleteTrafficUpTo(cutoff, rowsPerDay, error) runs inside the purge transaction and returns the removed row count as an optional. Its default holds exactly the row-by-row delete that lives in the store today, so SQLite keeps its behaviour. AfterPurge() runs only after the commit succeeds.

The rowsPerDay the store already counted is passed down. An engine that drops or empties a whole partition gets no trigger-driven per-day list, so it can use that count both to report deleted rows and to trim days. The comment about trimming should mention this. AfterPurge sits outside the transaction because dropping emptied partitions takes locks that should not be held while the purge transaction commits. If the commit fails, the rollback path must not call it.

BeforeFlush has no error return on purpose. A missing month partition is no reason to fail a flush, because the default partition takes the rows. The failure handling is the Postgres backend's business. It retries when the lock was busy, and gives up on that connection when the role may not create the partition. Ordering matters here too. BeforeFlush comes before Session() and InWriteTransaction, so partition DDL never runs inside the flush transaction. The ov_flushes delete is now prepared only once the traffic delete has succeeded, and an error in either still rolls back the whole purge.

Tests should pin down several things. A purge across partitioned months reports the same RowsPerDay and RowsDeleted as a plain table. Rows in months with no partition still land through the default partition. A flush spanning a month boundary creates this month and the next. The SQLite purge results stay unchanged.